Every grid cell stores four border edges inline, even though only a handful of cells ever get a border. A grid of orders holds tens of thousands of cells, so this roughly doubles per-cell memory. Cells without borders should cost nothing for border data, with borders set, queried and painted exactly as they are now.

Right now `gridsheet::Cell` holds a `std::array<Edge, 4>` for left, right, top and bottom directly, so every cell pays for four edges. `Grid::setBorder` writes into that array through `sheet_.at(c, r).edges`. `Grid::borderStyle` and the painter's `paintBorders` both index `cell->edges` directly. I want the edges to live behind a `std::unique_ptr`, like `style` already does. Then an unbordered cell carries only a null pointer, and the array exists only once a border is set.

With that change, `setBorder` has to create the array on first use before writing the requested edges. Every reader has to treat a null pointer as "no border". For `borderStyle` that means returning `GridBorderStyle::None`, and for `paintBorders` it means returning early. Any other code that reads `edges` probably needs a look too, though a `unique_ptr` member does not newly make `Cell` move-only, because `style` already does. A test should pin down three things. A fresh cell reports `None` on every edge. After `setBorder` on one edge, that edge keeps its style and the other three stay `None`. Painting a cell that has no edges draws nothing.